Segmented downloads have three problems. First, the per-part block view often ends short of full, because a part's count is only reported when the overall count happens to be reported. Second, a server that trickles a few bytes per connection can hold a file for a very long time before the download gives up. Third, when a download fails, the log does not say why. Parts should each report their own progress and always end at their full length. A range should stop after a set time without real progress, configurable as [Frelvane] FileGiveUpSeconds. Connection errors should be logged once.

Today Download::Report keeps a single lastSent clock. When a report falls within 50 ms of the previous one, it returns early and sends nothing, neither the total nor the part's count. So OnPartBytes only goes out for whichever part happened to call when the shared clock was due. With eight parts running, a busy part keeps winning that slot and the others' counts go stale. A part's last increment can also land inside the window and never be sent, so the block view stays short even after the file is complete. The forced reports today only come from the failure path.

For progress I'll give each part its own time point, a partSent vector sized like partBytes. The total keeps lastSent, and the part's count is judged against its own clock. Force still sends both. After a range completes and FlushPending succeeds, I'll call Report(0, partIndex, true) so the part's final count always goes out, whatever was coalesced before it. I'll check the window once up front. I'll also compute once whether the part index is valid, since it is now used twice. Keeping the coalescing rather than dropping it matters, because the window should not get a call per network chunk.

For the stall, the retry loop allows timeouts.attempts connections and resets the count only after a connection that wrote at least kProgressBlock. A server that sends a little per connection, under that block, spends the whole budget, and each connection can last up to the low-speed time. So the worst case is attempts times that. A smaller attempt count would hurt honest flaky servers. I'd rather bound wall time since the last real progress. I'll read the services' clock, not steady_clock, so tests can drive it. I'll take progressAt at the start and move it forward whenever attempts resets. After each failed attempt, once now minus progressAt reaches the limit, the range marks the download failed and breaks. I put that check after the noRetry break, so single-shot requests behave as before. The limit comes from a new DownloadTimeouts::giveUpAfter defaulting to 300 s, read through a Fetcher::GiveUpAfter. That function falls back to the default when there is no config, and otherwise reads [Frelvane] FileGiveUpSeconds with the default as fallback.

For logging, QuerySize currently drops the HEAD result's error. I'll log it when the fetch failed, was not aborted, and has a message. In DownloadRange I'll keep the error of the last failed, non-aborted connection. Since several ranges fail together when one sets d.failed, I'll use exchange on the flag so only the range that first flips it logs the reason. The give-up path logs its own message the same way, naming the setting. The others just stop and take their bytes out of the totals as now.

Edge cases are these. An aborted fetch should not overwrite the remembered error with noise. A range that succeeds on the attempt that crosses the limit still counts as ok, because RangeComplete is checked first. The forced final report passes a delta of zero, so the clamped totals don't move.

Tests should pin down that, after a segmented download through server faults, each part's last reported count equals its planned length from PlanParts. I'll record those counts in the test window. A clock that steps a fixed number of seconds per read lets a trickling case show that the give-up time ends a range before the attempt budget is spent.